When the driver install fails, the toolbox shows one alert, "Driver loaded error" with "Please restart computer to make sure driver work.", whatever went wrong. That covers a cancelled password prompt, refused administrator rights, a missing pkexec, a script that exited with an error, a run that could not start, and a run that finished but left no driver. A restart fixes none of these, so users have no idea what to do next. The alert should keep its current wording and add the actual cause, in words the user can act on.

Today runInstallScript prints "ERROR", the run's output and its error string, and then calls showAlertAndWait with two fixed English strings. The admin-run result already tells most failures apart. It reports launched, cancelled for pkexec 126, notAuthorized for 127, and the exit status, and separately the test can make the run end well while leaving no bundle. None of that reaches the user. Two pieces are missing. The result merges stdout and stderr into output, so I cannot pick out the script's own complaint. And a failed launch gives only an error string, so I cannot tell "pkexec is not installed" from any other start failure.

So first I have to extend AdminRunResult. I will keep stderr apart in an errorOutput field and add programMissing plus program, which names what was started. Then the admin-run tests must check a few things. An absolute pkexec path that does not exist and a bare name not on PATH both set programMissing and record the name. A failing script's stdout lands in output and its stderr in errorOutput. runInstallScript should also print errorOutput, since it no longer shows up in output.

For the cause I will write one small classifier on MainWindow. Order matters. Check "not launched" first: it is pkexec-missing only when programMissing is set and the mode is pkexec, and otherwise the reason is the system's error string. After that comes cancelled, then notAuthorized, then a non-zero exit status. For a non-zero status I use the last non-empty line of errorOutput, because scripts often print warnings before the real error and trailing blank or whitespace lines are common. If stderr is empty I fall back to the exit status number. The remaining case is a run that ended well, which must mean the driver is missing.

All these texts, plus the two existing alert strings, go into the localized message table rather than staying as literals. That keeps the wording translatable, and the English for the existing two stays word for word. The alert body becomes the restart sentence, a blank line, then the cause. I append rather than replace so the existing text keeps its meaning.

The test in this file should cover each branch with its exact expected cause, and a SCOPED_TRACE so a failing case names itself. One case feeds stdout "copying" and stderr holding a warning, the real error and a whitespace-only line, to pin that the last non-empty error line wins. A separate bare exit-status-1 case pins the fallback message. The pkexec case uses a full path and expects just "pkexec" in the text. The not-launched case passes the error string through verbatim. The no-bundle case keeps the stored version as before. Every case still expects exactly one alert titled "Driver loaded error", and runInstallScript still returns false.